The test server's bootstrap/install run of mariadbd uses the shared system temporary folder. When two test servers are set up side by side, their installs can collide there. Each install should use its own private temporary folder, as the running server already does.

BeginInstall in TTestServer builds the mariadbd command line from Program("mariadbd") and CommonOptions(). It then appends bootstrap-only options: --bootstrap, --log-warnings=0, an empty --enforce-storage-engine, a packet size, a net buffer length and --skip-log-bin. There is no --tmpdir among them, so the bootstrap run falls back to the default temporary folder, probably the shared /tmp. The running server apparently gets its own temporary folder some other way, so only the install step shares /tmp.

The fix is to add --tmpdir=Dir + "tmp" next to --bootstrap. That points the install at the same per-server folder the running server uses. I keep it among the bootstrap options rather than moving it into CommonOptions. I still need to check how the running server sets its tmpdir, and that the Dir + "tmp" folder exists before the install starts. A test should set up two servers at once and check that both installs succeed.